The table-driven cases in the draw-object tests are laid out by hand as aligned rows, one case per line, with trailing comments lined up in a column. Running the project's formatter over the file reflows these arrays: it breaks and re-packs the initializers and shifts the comments. That leaves noisy, hard-to-read tables and churn in every formatting pass. The case tables should keep their hand-made layout when the file is formatted, while everything else in the file stays under normal automatic formatting. No behaviour or expectations in the tests should change.

The test file has several tests built the same way. Each defines a local Case struct, fills a const Case cases[] array with brace-initialized rows, and loops over it with EXPECT checks, sometimes inside a SCOPED_TRACE. The tables appear in DefaultsByKind, SegmentDistance, DragModes, EllipseInscribedAndNothingUnderAPixel, WrapTextRules, ArrowImageChoice and PictureFrames. The rows are aligned by hand so each one reads like a line of a truth table. SegmentDistance, EllipseInscribedAndNothingUnderAPixel, WrapTextRules and ArrowImageChoice also put trailing comments such as "a point segment", "a horizontal stroke" or "transparent: blue" in a padded column.

The need comes from clang-format. It does not keep that alignment. Depending on the column limit and bin-packing settings, it may join short rows, split long ones like the DragModes entries with their string modes, and collapse the padding before trailing comments to its own spacing. The tables are the readable part of these tests, so reformatting them costs more than it gains. Every formatting run also produces a diff that has nothing to do with behaviour.

I could change the project-wide formatter settings, for example turning off bin-packing of arguments or changing how trailing comments align. That would affect every file and still would not reliably reproduce column-aligned tables. I could also rely on the trailing commas the arrays already have or reshape the structs to coax the formatter into one row per line, but the padded comment columns would still move. The narrowest fix is to wrap each cases array in a clang-format off / clang-format on pair. Only those literal tables are left alone, and the struct definitions, the loops and the rest of the file stay formatted.

Placement needs care. The off marker goes right before the const Case cases[] line and the on marker right after the closing brace and semicolon. That way the Case struct above stays formatted, and so does the loop below, including the long EXPECT_FLOAT_EQ line in SegmentDistance and the single-line loop in WrapTextRules. In ArrowImageChoice the on marker has to come before the RecordingCanvas and ArrowImages setup, so those lines are still formatted. Every off needs a matching on in the same test. A missing on would silently turn formatting off for the rest of the file. The markers must be comments with the exact spelling clang-format recognises, or they do nothing.

Nothing else has to change for this file. Other test files may have similar tables, which probably deserve the same treatment for consistency, but that needs a separate look. I will not touch the case values themselves, including the float literal 14.142136f, the color constants and the expected strings. Any accidental edit there would change what is tested.

No new test is needed, because behaviour stays the same. The check is that the test binary builds and all these tests still pass with the same results. A formatting run over the file should also leave the tables byte-for-byte unchanged while still normalising the code around them. A quick way to confirm is to run clang-format in dry-run mode and see that it reports no edits inside the marked regions.